Selecting objects with a polygon on a table of many valued rectangles needs to be fast whether the polygon is small or large, and it must stay correct. A small polygon catches a few boxes with widely scattered ids, while a large one catches many with ids close together. In both cases the selection has to hold exactly the boxes lying inside, in the usual order, each still carrying its attribute value. Nothing today checks polygon selection against a brute-force answer across both kinds of polygon, so a faster path could quietly drop boxes or lose their values.

I want polygon selection to build each candidate object from its table row while that row is current, rather than fetching the row again later. The ids a polygon yields decide how best to reach the rows. When they are scattered, as with a small polygon, seeking each one is probably right. When they are close together, as with a large polygon, walking forward through the rows is probably cheaper. Both paths have to produce the same objects with the same values, so a test must exercise both and compare them with a plain walk over every box.

The test sits beside the existing rectangle-selection tests in the FastQueries fixture. It seeds the generator with 53, adds 3000 valued boxes with random corners and sizes, and calls View(10.0). It then runs 24 rounds, cycling through spans of 40, 120, 400 and 1000 so that small and large polygons both occur. Each ring is a square with half-integer edges, so no box corner lies on the ring and the "inside" test is unambiguous. The expected set uses strict comparisons on all four sides, and I sort it by descending id to match the order that SelectionOrder reports. Each round carries a SCOPED_TRACE with the round number and span, so a failure points to a specific case.

Beyond the ids, I check that every selected object has exactly one attribute. That is the part most likely to break if an object is built after its row is no longer current: its value would be missing. The test clears the selection before each round and once at the end, so it leaves the fixture clean for the tests that follow.